Every enrolment creates a new machine, even when the same host enrols again with the same key. Nothing records which key enrolled a machine, so any key can write batches for any machine id, and the report cannot say how tokens split between key owners. Each machine should belong to the key that enrolled it. A repeat enrolment by that key should return the same id. Writes should tell an unknown machine apart from one that belongs to another key. Existing databases must upgrade in place, and the report should show tokens by key owner.

Today `Store::Enrol` takes only the `EnrolRequest` and always inserts a fresh row, so a machine that re-enrols piles up duplicates. `HasMachine` only answers whether an id exists, and the machines table has no notion of an owner. I'll pass the `KeyOwner` into `Enrol` and store its id and label on the row. Before inserting, `Enrol` looks up an existing machine with the same key, hostname, OS and architecture. If it finds one, it refreshes the versions and returns that id. An index on (key_id, hostname, os, arch) keeps that lookup cheap.

A boolean isn't enough for writes. The server has to answer differently when the machine doesn't exist and when it exists under another key. So I'll replace `HasMachine` with `CheckMachine`, which returns a three-way `MachineAccess`: kUnknown, kOtherKey or kOwned. Its statements go into `Store::Statements` in place of has_machine.

The schema moves to version 2. A version-1 database gets the two columns through ALTER TABLE, with NOT NULL DEFAULT '', plus the index. The upgrade runs in one transaction that also sets user_version, and I'll share that code with table creation. Rows that already exist end up with an empty key_id. Rather than guess their owner, I'll let the first key that asks about such a machine claim it in `CheckMachine`.

The server and the report also need changes. The report gets a "Tokens by key owner" table, and the test fixtures have to enrol with an owner. Tests should pin down these cases:
- the same key enrolling the same host gets the same id back;
- a different key enrolling the same host gets a new id;
- each of the three access answers is returned;
- a legacy machine is claimed by the first key that asks;
- a version-1 file upgrades and keeps its rows.